Very large files are a problem for the search when their decoded text would need positions beyond 32 bits. Today the whole text is built before that limit can be noticed, and the failure may not be reported cleanly for that file alone. Such a file should be measured first and reported once, as an error for that file with the "text too large" reason. A pattern bound to single lines should still give the rows that lie before the limit. Every other file in the same search must be searched and reported as usual.

Today `TFileSearcher::SearchLoaded` picks the decoder and may hand the file to the sliced paths. Only after that does it call `Decode`, and only that one call is wrapped in a try/catch for `EDecodeError`. An overflow of the 32-bit position limit is found only once the text exists, which costs the memory of a text that cannot be used. A limit error raised on a sliced path is not caught at that point, so it probably escapes instead of becoming the file's reason.

I move the body of `SearchLoaded` after the decoder choice into a new `SearchDecoded`. `SearchLoaded` wraps that whole call in one catch, so every path turns `EDecodeError`, including the too-large case, into `Reason` and a false return. The alternative is a catch at each call site, and it is easy to miss one. For UTF-16 the check in `Decode` is cheap and comes before any decoding: two bytes give at least one unit, so if `(Size - 2) / 2` already exceeds `MaxTextUnits` the file cannot fit. For other encodings I measure with `MeasureText`, using the UTF-8 counter where it applies and `CountSearchText` otherwise. An append-in-place decoder, `AppendSearchText`, lets a text be built piece by piece into one reserved string. The comment on `Search` must change too, because a too-large file may now have given rows to the sink before failing.

The edge cases follow from what a partial result can honestly be. A pattern bound to one line has matches that can be judged line by line, so rows wholly below the limit are valid and get reported. A pattern like `needle\s` can cross lines, so no row is trustworthy before the whole text is known, and the file gives none. If the whole file is one line, no line ends below the limit, so there are no rows either. UTF-16 is rejected up front, so it gives no rows.

The test makes the limit small through `Options.Sizes.MaxTextUnits` (48 KiB) and builds a file of about 60 KiB with "needle" on every fiftieth line and once more at the end. It covers four cases: a line-bound pattern, a cross-line pattern, one enormous line, and UTF-16 with an FF FE mark. Next to the big file sits a small file that must still give the same rows as a whole-text search.

The test pins down four things. There is exactly one error, it names big.txt, and its reason equals `TextTooLarge`. For the line-bound case, the big file's rows are exactly the whole-text rows whose two numeric fields sum to at most the limit; these are probably start and length. There must be more than ten such rows, so the check cannot pass with nothing. In every other case the big file gives no rows at all.